When a sweep runs many variants of one model, each run reads the model file from disk again, even though the text does not change. I want the text read once and reused for every variant. Separately, I want a setting that switches off the energy account, which is kept today on every run.

Today `LoadModel(file, changes)` reads the text with `ReadModelText` and then parses it, applies the changes and checks the result, all in one call. With no changes, it falls back to the one-argument `LoadModel(file)`. Reading is tied to parsing, so a caller that already holds the text has no way in. I will split the work. A new entry point takes the text plus the path, and the path is still needed because `ParseJson` and the error messages name the file. `LoadModel` then becomes a read followed by a call to it. With empty changes it defers to a two-argument text form, and I need to check that form exists and is declared. `RunSimulation` can then use the text from `options.modelText` when it is set, so a sweep reads the file only once.

For the energy account I add a field to `Settings` that defaults to true, so existing models behave as before. It still has to be read from the model file and honoured by every method, probably by skipping `TakeEnergies` and the bookkeeping behind it. I need to look at how settings are parsed and checked. Tests should pin three things. Parsing supplied text gives the same model as loading the file, with and without changes. Errors from text still name the file. A model that does not set the new field keeps the energy account.